The lookup of a builtin in `builtins` as the running code sees it, with the host's error when the name is missing, is written out by hand in several places, including `char_of`'s fallback to `chr`. These copies should share one helper. The helper must keep the current behaviour: a host-replaced builtin is still honoured, and the error raised is still the same.

Today `char_of` hands any code it does not handle itself to the builtin `chr`. It reads `PyEval_GetBuiltins()` and uses `PyDict_GetItemWithError` to find `chr`. If that lookup fails without setting an error, it sets a NameError reading "name 'chr' is not defined" and throws. `import_module` does the same for `__import__` with an ImportError. I am adding `corvane::builtin(name, missing, message)` to the shared ops header. It does the same lookup and error setting, then returns a borrowed `nb::object`. Both callers can then pass the result straight to `corvane::call`.

I am keeping the live builtins lookup rather than caching `chr` at module init or importing the `builtins` module. Either of those would ignore a host that swaps the builtin, and the comment says refusals should carry the host's exact errors. If the dictionary lookup itself raises, that error still propagates unchanged. A test should cover three cases. A normal code returns the character. An out-of-range code raises `chr`'s own error. A replaced `builtins.chr` is the one that gets called.